With texturing on, the pictures a caller passes to the reconstruction worker do not reliably reach the mapper outputs that mapper callbacks receive. Later outputs carry the key frame's colour frame without its picture, so callbacks see nothing. Blue-first pictures from a caller can also come out with swapped colours. Staged pictures should be attached to the output that carries their key frame into a job. A key frame that is staged twice should keep its first picture, and pictures of key frames that left the map should be dropped. When enabled reconstruction ends with no mesh to write, the user should get a warning.

The mapper only gives a key frame's colour picture in the first output that lists that key frame. Every later output holds the colour frame without an image. The worker therefore stages its own copy through addKeyFrame, and copyImage makes that copy. copyImage creates a bitmap in the source's colour format. It copies util::Bitmap sources with copyTo, and it probably copies other sources byte by byte, since it pulls in cstring. Our bitmaps do not store a blue-first order: such a bitmap reports RGB. A caller's BGR picture therefore keeps its bytes but is read as red-first, and its colours flip. I want copyImage to convert BGR into red-first order through OpenCV, reading the caller's packed pixels through a read-only header.

The larger gap is what a mapper callback sees. The staged copy is used for texturing inside the job. The output that handOverMapperOutput passes on, however, still has an rgbFrame without a picture. I intend to place the staged frame on the map's key frame as its rgbFrame before the hand-over returns. A callback run afterwards then reads the picture. The simpler route of only keeping the copy internal would leave callbacks empty-handed. Copying the picture again for every output wastes memory, so the staged frame should move from the table into the output once.

Several edge cases need fixing. If the same key frame is staged twice, the first copy stays. A staged frame whose key frame is not yet in the map has to wait for it. A frame whose key frame left the map before reaching it should be dropped. I plan to call a key frame gone when the map already holds a higher id, not merely when it is absent. Once a frame has been attached it leaves the table, so a later output for the same id gets nothing further from the worker. Key frame 1 stays without a picture because nothing was staged for it.

Shutdown currently writes silently or not at all. If no job finished, or a job's key frames brought no points (a stereo run without depth gives a non-null but empty mesh), the user should see exactly "Murvex WARN: reconstruction made no mesh, nothing written to " followed by the path. Without a configured output path nothing should be printed. This needs the logging header in the worker.

The tests should pin these points down. One test stages a red-first picture and a caller's blue-first picture, then hands over an output whose three key frames all lack pictures. After the hand-over, key frame 1 has no picture, and key frames 2 and 3 both read (200, 100, 50). The attached image is a copy, not the caller's, and it keeps the same camera. The job must still produce a non-empty textured mesh. A second test drives updateKeyFrames through three maps and checks several things: the first of the duplicates wins, frames wait for their key frames, frame 4 is dropped when a map holds 5, and nothing remains afterwards. The old no-mesh test becomes a loop over the no-job and pointless-job cases, capturing stderr. A final check confirms that an empty path stays silent.

To keep the tests short, I am moving the frame-set construction out of greyPictureKeyFrames into helpers: one that gives a key frame its own frame set with a pinhole colour camera, one that makes a uniform picture, and one that reads back the first pixel. This calls for the optional header and the shared caller bitmap header that the texturing tests use as well.